The salary raise report and the other report sources each carry their own copy of the same plumbing. Each keeps a private table tying every organisation list (group, department, service, status, job, company) to a field of the payroll filter, and each builds its in-memory rows by hand, including the special care that an empty hire date still prints as a date column's null. These copies drift and are tedious to keep right. The salary raise report should rely on shared handling for both, while its requests, selections and printed rows stay exactly as they are.

Today the salary raise report translates between its selection and a Report::Request through a local ListSlot table. Each entry pairs an OrgList with a pointer to the QString member of SalaryRaise::Selection that holds the chosen name and a pointer to the int member of GeneralPayroll::Filter that holds its code. request() writes through the latter with OrgLists::codeOf, and selection() reads through it with OrgLists::nameOf. Which filter field belongs to which list is therefore spelled out here, and the punch report spells it out again in its own ListSlots array, so every report that uses the filter carries a copy of that mapping.

The filter is gaining code(OrgList) and setCode(OrgList, int), backed by a single member-pointer table in OrgList order, so the mapping now lives in one place. I drop the filter member pointer from ListSlot and call request.filter.setCode(slot.list, ...) and request.filter.code(slot.list) instead. The name pointer into SalaryRaise::Selection stays because it is specific to this report. Once the filter owns the mapping, my entries no longer have to line up with its fields, so the order of ListSlots does not matter. The shared table's order, with status before service, differs from mine, which is exactly the kind of mismatch that is easy to get wrong by hand.

The other copy is in data(). It builds a QSqlRecord shape from name and QMetaType pairs, copies it for each person, fills a QVariant array, and loops setValue by index. It also replaces an invalid hire date with a null QVariant of QDate type so the layout still treats IGTARIH as a date column. The punch report has the same code with a dateOrNull helper. Report::Columns now takes the same initializer list of names and types and offers record(), which fills values in column order and sets any invalid QDate to null. I define the eight columns once as a Report::Columns and append columns.record({...}) for each person, passing person.hired directly. The invalid-date rule is applied for me, probably on the basis that hired is a QDate, as the old isValid call suggests. After that nothing here uses QSqlField, so its include goes, while QSqlRecord is still needed.

I considered keeping the explicit null conversion at the call site so the rule is visible where it is used. That would leave two places deciding the same thing, and the reason to share the helper is to stop that.

There are edge cases. record() walks the value list against the shape by position, so the value count must match the column count. There are eight values for PKNO, PS, AD, SOYAD, IGTARIH, MAAS, YENIMAAS and FARK, and that needs checking whenever a column is added. A missing hire date must still come out as a null date rather than an invalid QDate value. The rate parsing and the DbError for a bad rate are untouched, and so are the ORAN parameter and the hiredBy option handling.

A test should build a selection with a distinct name in every list, turn it into a request, and check that each code lands in the filter slot for the right list, paying particular attention to department, status and service. It should also check that selection() turns that request back into the same names. For data(), it should check that a person without a hire date yields a record whose IGTARIH field is null with QDate type, and that the raised salary and difference fill YENIMAAS and FARK.